The input-folder check decides which folder holds network shortcuts by reading XDG_RUNTIME_DIR on its own, in several places. Callers should pass in the network shortcuts folder the process already settled on at startup. Then the dialog, the settings-list check and the rest agree on one folder, and tests can set it directly.

Right now the settings layer exposes NetworkShortcutsFolder(), which reads XDG_RUNTIME_DIR and returns that path plus "gvfs", or an empty path when the variable is unset or empty. InputFolderDialog::Check calls it for every validation, and CheckInputs in the settings-list checker calls it too. The environment is therefore read in more than one spot. It also can't be controlled from a test without changing the process environment. Shell will be given a settings::ProcessFolders, so I'm dropping the helper and having callers pass in ProcessFolders::networkShortcuts. ValidateInputGeneral already takes the folder as a parameter, so only its comment needs changing.

CheckSettingsLists gets a networkShortcuts parameter and hands it to CheckInputs. InputFolderDialog stores its own copy, and EditInputFolder passes the path through. The dialog's constructor defaults the path to empty, and empty should still mean no shortcut folder is known, the same as the old unset-variable case. I still need to update Shell::EditFolder and every other caller of CheckSettingsLists to pass folders_.networkShortcuts. Tests should check that an input directory inside the given folder is rejected, and that an empty folder rejects nothing on those grounds.